Generating pages for a large catalogue is slow because the page counter is repainted after every page, and each repaint also paints the grid's pending marks. The counter should still visibly climb during a long run and end on the final count, without paying for a repaint per page.

Today ShowPageCount hands the caption to the editor after every page. Only when PageCount() is a multiple of 64 does it call processEvents with user input excluded, so the window as a whole is repainted now and then. Each of those repaints carries the window's pending changes, such as the grid's marks, and those cost more than writing the page itself. Tying the refresh to a page count fits neither case: on a slow machine the display lags, and on a fast one the interval is arbitrary. I want to pace it by time. An elapsed timer that allows one showing per screen frame, about 16 ms for a 60 Hz screen, gives a steady display whatever the speed per page.

The timer is invalidated when Htmls_Click starts, so the first page always shows. Because throttled calls now skip the caption as well, the last count could go unshown. Htmls_Click therefore shows the final count once generation is off, and it takes the "N pages" wording from BatchGenerator::PagesText instead of building it inline. Outside a run, updates go straight through. Tests need to check that the first page and the final count are painted, and that the first row's heading mark really reaches the screen. A run of thousands of items should show intermediate counts that never go down.